When a settings file names the same field twice in one object, for example "filter.current" given two values, loading it keeps only one of the values and says nothing. Such a file should be refused with an error that names the repeated key. Silently applying an unintended value to a meter is a real risk.

Today read_file hands the whole file to QJsonDocument::fromJson and works on the resulting object. The parser keeps only the last value of a repeated key, so a field written twice arrives as one value with no warning. Once the document has been parsed, the repeat is gone, so the check has to run on the raw bytes. I keep the bytes from readAll and, after the JSON has parsed cleanly, scan them with a small tokenizer. The tokenizer keeps a set of keys for each open object and tracks whether the current container is an object or an array. A string counts as a key only right after '{' or after ',' inside an object. Because the scan runs only on text the parser has already accepted, it can be this minimal. Escapes inside strings must be skipped so that a quoted brace or a quote does not break the tracking. The same key in sibling or nested objects is fine, because each object has its own set. The line counter should let the message point at where the repeat is.

For the test, I add a refused-file case that puts "filter.current" in the fields object twice, with values 1 and 2. The test should check that the error contains "names \"filter.current\" twice in one object". It matches only that fragment, not the line number, so a layout change in the template will not break it.